The library index only keeps each track's JSON object. Albums, artists, genres, years and search need the track's catalog facts too, and those facts should not require re-reading the file. Reading a library track, whether a plain file or a track inside a disc image, should also produce those facts for the index.

Today read_library_track pushes one ReadTrack per track, holding its number and track_info_json of its info. For a disc image whose sheet yields tracks, each DiscTrack gets its own track.info. If nothing is found, it falls back to a single entry numbered 0 for the whole file. ReadTrack now carries a catalog field, and IndexedTrack will keep a catalog string that the database's albums and artists queries depend on. So the reader has to fill that field at the same point where it builds the JSON. I'll use catalog_facts(info) and then encode_catalog_facts from library/catalog_facts.h, which needs a new include.

I have to take the facts from track.info for disc tracks, not from the whole-file info. Otherwise every track in an image would share one title and number. The file fallback uses info. A test should read a cue image and a plain file, decode the catalog string of each track, and check that decode succeeds and that the number and title are each track's own. The index writer still needs a look to make sure it stores the field.